The U01 reader has several lines that run far past the width the rest of the code keeps to. These are the one-line `if` statements that throw or erase, and a trailing comment whose alignment is off from the comment beneath it. The same long-line pattern shows up in the DST reader, the DST writer and the tests. I want this file wrapped to the project's line length with aligned comments, so it reads consistently and a formatter check passes. Behaviour must not change.

Three spots in the U01 reader are over-long single-line `if` statements. One is the "not a U01 file" throw guarded by `first_record_`. Another is the erase in `drop_change_without_stitches`, which indexes `pattern_.stitches` at the pending change. The third is the "U01 file too short" check in `read_u01` against `kHeaderSize + kRecordSize`. Separately, the comment on `current_needle_` starts at a different column from the one on `pending_change_` just below it. None of this is a logic problem. It is layout only, and it probably trips whatever column limit the formatter enforces. I'll break each `if` so its body sits on the next line without braces. The long erase argument gets split at the `+`, with the cast continuation aligned under the opening of the argument. The `current_needle_` comment gets padded so it lines up with the one below it.

The main risk is altering something by accident. The error message strings have to stay byte-identical, because tests probably match on them. The conditions, the `break` after the first-record check, and the `std::ptrdiff_t` cast all stay exactly as they are. I won't restructure anything, for example into braces or early-return helpers, because the companion files are wrapped the same way and the goal is consistency. No new test is needed. The existing reader tests should pass unchanged, and that is the proof that nothing but whitespace moved.